The runner's restart turns on glibc's transparent huge pages for the heap, but texture-sized allocations still fault page by page on the software renderer. glibc gives blocks from 128 KB up their own mappings, and those can start at any 4 KB boundary. Large blocks should get the huge-page benefit too, and the user's own GLIBC_TUNABLES values should still take precedence.

Today the restart plan builds GLIBC_TUNABLES by taking the user's value, if there is one, and adding "glibc.malloc.hugetlb=1" after it. Huge pages then cover the heap. By default glibc maps each block of 128 KB or more by itself, and such a mapping starts at any 4 KB boundary. So most of a texture's few megabytes still faults page by page. I will also set glibc.malloc.mmap_threshold to 33554432, which sends blocks under 32 MB to the heap. That makes kSetting two tunables joined by a colon.

Order matters now. The last value of a tunable is the one glibc takes, so if our threshold came after the user's, it would override theirs. I will put our settings first and the user's after. The marker still records the user's original string, so the restart can put it back. The header comment needs the same update. The tests should check three things. With no tunables, or an empty variable, the value is just ours. A user-supplied mmap_threshold must appear after ours so that it wins.